On POSIX, text copied into a fixed-size buffer is cut at whatever byte fits. When the cut falls inside a multi-byte UTF-8 character, a broken fragment is left at the end of built-in texts, converted texts and displayed paths. The result should always be valid UTF-8: keep as many whole characters as fit, always end with a terminator, and never leave a partial character. The console tests should cover this and keep building once the code-page helpers move.

Right now the POSIX `LoadText` copies `min(length, size - 1)` bytes with `memcpy` and then terminates. That is fine for ASCII. But the built-in Japanese table and iconv output are UTF-8, so a small buffer can end on a lead byte or in the middle of a sequence. I want one shared helper in the posix code-pages header that copies a string into a buffer of `size` bytes. It should back off to the last whole-character boundary and always write the NUL. `LoadText`, the new `ConvertToInside` and `PathForDisplay` can then all use it instead of each doing their own truncation. `TextConverter` and `CodePageName` probably move into that header under `posix`. So this console test file needs the include and `using` declarations for both names, or its existing conversion and naming tests stop compiling.

The test should pin down the boundaries exactly. A string that fits with its NUL stays whole ("abc" in 4). One byte too long drops only the last ASCII character. A three-byte hiragana that fits is kept. One that would need the terminator's byte is dropped entirely. Two-byte é behaves the same way. A four-byte emoji in 4 bytes gives an empty string, and a size of 1 gives an empty string. I fill the buffer with '#' first, so a missing terminator shows up as trailing junk instead of passing by accident.